When a client asks for a camera compose and then disconnects, the server still runs ffmpeg to its end, even though nobody will take the track. A long or mistaken compose can keep ffmpeg busy for hours. Running a tool for its stderr should be cancellable by the caller: the tool and anything it spawned should be killed promptly, with the error reported as "interrompido".

Today runToEnd starts the child, calls readBoth until both pipes close, then blocks in c.wait(). There is no point at which a caller can intervene. The compose handler calls runStderr and therefore waits on ffmpeg however long it takes. I'll give runStderr an optional callback that returns true when the run should end. It is polled at least every 250 ms. When there is no callback, the old readBoth path stays exactly as it is. When there is one, I pump the pipes with a PipePump bounded by a deadline, so each loop turns over even if the tool writes nothing.

Two edge cases matter. A silent tool never wakes a pipe read, so the pump has to time out on its own. A tool that closes its outputs ends the pipe phase early, so the wait for its exit also has to be polled with waitFor. On stop I kill the whole group, not just the direct child, so background children die too. I drain the pipes for at most two seconds, since a process that left the group could hold them open, then reap the child and set "interrompido".

The tests should cover both cases. The output written before the stop must be kept, the run must end after roughly one second rather than ten, and the callback must have been asked more than once. A callback that always answers false must leave a normal exit status and its stderr unchanged.